The tag fields in the single-file and bulk ID3 dialogs only understand Shift-JIS. When another code page is in effect, they still filter and measure text as Shift-JIS. Refused characters also vanish without a word. The fields should follow the code page in use and say what they refused and why. They should do this without moving the cursor, dropping the other characters or breaking undo.

Today the bulk dialog TForm6 declares its Title, Album, Artist, Year and Comment fields (Edit2 to Edit6) as Cp932LineEdit, and TForm3 does the same. The class name itself says the widget is bound to CP932. Once the widget encodes through whichever code page is active and reports refusals, that name is wrong. So I am reworking it under a neutral name, TagFieldEdit, rather than stacking code-page switches onto something called Cp932. The constructor still takes each field's byte width from the tags spans, and setOriginalBytes and bytes keep their roles. For this header, that means only the forward declaration and the five member types change. The dialog sources, the loops in reset, decide and Button1Click, the include, and TForm3 need the same rename.

Tests must pin the edge cases. In UTF-8, a pasted tab is refused as a control character, and the cursor still sits after an emoji's two UTF-16 units. Typing past the byte limit is refused as too long, and Backspace and Ctrl+Z still act on the right text afterwards. The existing Shift-JIS truncation cases should still pass under the new name.